Passing an empty string as a non-error line to ProgressDisplay::Line is undefined behavior, because the code reads the first character without checking for emptiness. This can crash or misroute output. Empty lines should print normally, and JSON lines should still reach stdout even in quiet mode.

Right now ProgressDisplay::Line treats a non-error line as JSON when text.front() == '{'. It checks this twice: once to decide whether to print despite m_quiet, and again to pick stdout over stderr when m_reportsToStderr is set. Calling front() on an empty std::string is undefined, so an empty line, which is a normal way to print a blank separator, can read garbage or fault. The error path only prints with fprintf, so it is not affected.

I'm putting the check in a small helper, IsJson, that returns false for empty text. I'm not adding an inline empty() guard at both call sites because that would duplicate the rule and leave the two sites free to drift apart. The helper also gives a place to note the rule that JSON objects still print when quiet. An empty line gets treated as a plain report: it is dropped when quiet and otherwise goes to stderr if m_reportsToStderr is set. A test should pass an empty string in quiet and non-quiet mode and check that a '{'-prefixed line still reaches stdout while quiet.